When a query fails in QLoadedUser::reportQuery, the user gets either a bare server error string or the generic statement-plus-text form. A lost connection should be reported in the same titled, readable form that the other database failure messages now use, consistently.

Today reportQuery takes the text of query.lastError(). If that text is blank, it falls back to the connection's last error text. If SqlRun::isNoConnection holds for the query's error, it posts that plain string alone. Otherwise it wraps the text with SqlRun::errorText(sql, error). Two things are wrong. The no-connection branch skips the formatting that the rest of the project is moving to: elsewhere, failures go through errorText with Form::TitledBox or through words(). Also, the check looks at the query's error, not the connection error that may have replaced it. So an empty query error backed by a dead connection is never recognised as "no connection".

I'll keep the error as a QSqlError instead of a string. That way the fallback keeps its native code, and isNoConnection sees whatever error is actually reported. A single post then picks Form::TitledBox for a lost connection and Form::Usual otherwise. This drops the early return.

Checks I want in a test:
- A no-connection error comes out titled.
- An empty query error falls back to the connection's error and is classified correctly.
- The prepared sql never carries bound values.

The errorText overload that takes a form and a QSqlError probably needs a look to confirm Usual matches the old output.